Files that the daemon copies into its store are created readable by group and others, whatever the source file allowed. A copy should not be more open to other users than its source was. The daemon's own user must still be able to read and write it.

CopyFile has already stat'ed the source into info, since it rejects anything that is not a plain file. It then creates the target with open using O_EXCL and a fixed mode of 0644. Because of that fixed mode, a source that is 0600 becomes group- and world-readable in the store. The fix is to build the mode from the source's own bits. Owner read and write are always set, so the daemon can manage the copy. The group and other read and write bits come from info.st_mode and are never widened. Execute, setuid, setgid and sticky bits are never carried over.

I am not calling fchmod afterwards. Passing the mode to open lets the umask keep applying, as it does for every other store file, and it avoids a moment where the copy sits with wider permissions. A test should copy 0600 and 0640 sources and check the result, with the umask cleared or accounted for.